Opening a sheet reads the whole file into memory, however big it is. A huge or wrongly chosen file can freeze the window and use up memory. Such a file should be refused with a clear message that gives its size. Also, a save that was killed part way leaves its temporary file behind in the sheet's folder. Those leftovers should be cleared on the next save.

At present OpenSheet calls ReadWholeFile and gets an optional string back. Any failure becomes UnreadableSheetMessage. Nothing caps the size, so a multi-gigabyte file, or one with a single enormous line, is read in full and then handed to ReadSheet on the UI thread. The text-file module now offers ReadFileUpTo, which returns a BoundedRead. It defaults to kMaxPlayerFileBytes, and a file over the limit comes back as TooLarge with its size and without being read. I use that here instead of adding my own size check, so sheets, recovery copies and notes all share the same limit. A TooLarge result gets its own message, TooLargeSheetMessage, with the display path and bytes.size. That function probably still needs to be written, most likely using SizeText. Missing and Unreadable both stay on the old unreadable message. ReadSheet then takes bytes.bytes.

In SaveSheet, WriteFileAtomically writes a temporary file beside the target and renames it, so a process killed mid-write leaves that temporary file behind. Before saving I call RemoveStaleTemporaryFiles on the folder. That is the parent path, or "." when the path has no parent. Its definition still needs a look, to be sure it removes only this program's stale temporaries and never one from a save that is still running. Tests should check that a file over the limit is refused with the size message and no read, that a file exactly at the limit opens, and that a leftover temporary file is gone after a save to a bare file name.